The sharing test for a file that carries an access list for another user confirms only that the access entries survive. It never checks the file's group. A shared log that belongs to another group and has such a list should keep both its group and its list. Nothing catches it if the group is lost.

Today the access-list row in FilesKeepWhatTheyAre sets mode 600 and adds a rw entry for nobody. It then compares "getfacl -cp s.log" before and after. The -c option leaves out the header comments that name the file, owner and group, so only the entries are checked. The file also keeps the group it was created with, which is probably the default one. A group lost while the file is rewritten would therefore not show up.

Rather than add a separate row with a stat command, I'll widen this row. The setup moves the file to group 4242, a numeric id so no named group has to exist. The check drops -c, so getfacl's header with owner and group is part of the compared output, along with the entries. I'll keep -p, so the header names the file as given instead of stripping a leading slash. One thing still needs a look: chgrp to a group the setup user doesn't belong to needs privilege, so I must confirm that an empty user column runs the setup with enough rights. The test should pin down that owner, group and every access entry stay the same after the run.